In auto mode every clipboard copy waits for the next round of the event loop before it is written, even a lone copy after a quiet moment. A single copy should reach its slot file at once, while rapid bursts of copies are still written together.

Today the capture handler queues each copy in m_waiting and starts the zero-interval m_flushTimer, so nothing is written until the round ends. Hint refreshes are also deferred, through m_hintsTimer. I want a copy to be written immediately unless the flush timer is already running, a flush is in progress, or the last stored write was under BurstGapMs ago. m_sinceFlush is restarted only after a Stored result, so failed writes do not open a burst window. The hints then follow every clipboard change directly, since the burst case no longer needs to coalesce redraws.

This GUI test is the one to adjust. Whether the second copy and the later "third" copy are written at once or at the end of the round now depends on timing, and probably also on earlier stored writes. So the test has to wait for the second error with QTRY_COMPARE. It also has to wait for "third" to appear in slot.txt before checking that no error was reported. The collector's unit test needs updating too: the first copy after a quiet moment yields Stored right away, and the rest of the burst follows the user's capture request.